The queue records the time a batch starts being written, but only ever asks whether a batch is under way. The unused timestamp suggests a meaning it does not have. Keeping only the yes/no state should leave read-waiting behaviour unchanged.

Today `batchSince_` is an optional time point. `start()` and the code after the writer returns reset it. `run()` sets it to `start` just before unlocking and calling the writer. `awaitForRead()` only tests whether it is empty: if no batch is being written, it waits on `progress_` for `kRetryMs` and loops. Nothing I can find reads the stored time, so the optional carries a timestamp that nobody uses. I'll replace it with a plain bool. It is set and cleared at the same points, and its comment becomes "a batch is being written". That makes the state say exactly what it means.

Every touch of the flag happens with the queue's lock held: `run()` unlocks only after setting it and relocks before clearing it. So a plain bool is enough and nothing atomic is needed. The header's `<atomic>` include seems to have no user left, but I still need to check that before dropping it. Clearing on the path where the writer throws still happens, because the reset comes right after relocking, before the `threw` branch. A test should pin down three things. A reader waiting between batches keeps waiting in `kRetryMs` steps. A reader during a batch takes the other path. After a writer throws, or after a restart, the flag reads as no batch under way.